The test helper `connectAs` fills the server, database and user login fields with three nearly identical `findChild<QLineEdit*>(...)->setText(...)` statements. I want those three assignments to become one compact, table-driven step. The fields and the values written must stay the same, and adding another field should not mean copying a line.

Right now `connectAs` looks up `txtServer`, `txtDB` and `txtUser` one at a time on the `frmLogin` form and sets each from the matching argument. It then clears `txtPW` and types the password with `QTest::keyClicks`. The three text fields differ only in object name and value, so the code repeats itself.

I plan to loop over a brace-initialized list of name/value pairs and bind each pair with structured bindings. Spelling out the first element as `std::pair { "txtServer", server }` lets the remaining pairs be deduced as `std::pair<const char*, QString>`, so `findChild` gets the name and `setText` gets the `QString`. The file probably needs `<utility>` included if it does not already come in through other headers. The password field stays outside the loop because it is cleared and then typed into with key clicks, which a plain `setText` cannot reproduce. Behaviour does not change, so the existing login tests that use `connectAs` should keep passing as the check.